The simulated handset's endpoints always answer at once: IN transfers get whatever data is queued, and OUT transfers are taken immediately. Tests cannot model a function that goes quiet. They need a way to make one endpoint stop responding, so that transfers wait without failing or moving data, and then to resume it later in the original order.

Today the endpoint class either pumps queued IN chunks into pending transfers or, when halted, stops. Halting is a protocol stall, though, and that is not the same as a function that simply says nothing. For OUT, Submit either refuses a transfer or takes it on the spot. I'm adding a held_ flag. Pump's loop stops while it is set, so pending IN transfers sit untouched. OUT transfers that arrive while held are parked in a heldOut_ deque that keeps each one's data and callback. Release clears the flag, resubmits the parked OUT transfers in order as if they had just come, and then pumps. That way failure counts apply to them normally.

One edge case is EndPending. It has to refuse the parked OUT transfers as well, with the given status, or their callbacks never fire. The handset will probably forward its own Hold and Release per endpoint address. Tests should pin down three things: nothing completes while the endpoint is held, OUT order is preserved across Release, and EndPending ends the held OUT transfers.